When cells are edited and the workbook is saved, the shared string table can only grow: new strings are appended, and old entries used only by edited cells stay behind. Those entries, including their formatting runs and phonetic data, should be dropped or reused so saved files stay compact and consistent.

Right now readCells walks each substream's records with a CellReader and marks where the sheet ends, but nothing counts how many cells point at each SST entry. Without that, the writer cannot tell whether an entry is still in use once its cell is edited. So the table is only appended to: writeGlobals gets a plain list of added strings and passes it on to writeSst. I want a per-entry reference count, refs in StringTable, sized to sst.count before the loop and bumped for every LABELSST with fields whose index is below count. Out-of-range indices are skipped and do not grow the vector.

I count in every substream, macro sheets included, not just worksheets. Otherwise an entry that a macro sheet still uses would look free and be dropped. Rewriting surviving entries means keeping their runs and ExtRst bytes and their character width, so the reader and writer must handle full rich strings, and writeGlobals should take the whole NewStrings. Tests should cover an entry shared by an edited cell and an untouched cell (it must stay), and an entry used by a macro sheet.